Changing the registry of a Wine prefix leaves a "user.reg.lock" (or similar) file beside every hive it touches. The prefix should contain only Wine's own files afterwards, and lock files left by earlier versions should disappear on the next change. Two processes changing the same hive in quick succession must still both keep their changes.

A running Wine is also missed when the wineserver keeps its server folder somewhere other than /tmp/.wine-<uid>, as Debian's packaging does. Changes must then be refused with the message "Wine is running in PREFIX: close its programs (wineserver -k) and restore again." The restore front end should be able to report this before it starts.

Today ChangeLock opens f.path + ".lock" with O_CREAT, falling back to read-only, and takes flock() on it. It also reads a 64-bit generation counter from it with pread. If that counter differs from the one stored in HiveFile, it clears f.loaded so refresh() re-parses. After a successful commit, bump() writes the next value. So the lock file carries two jobs: mutual exclusion, and spotting another process's change that file times miss. That is why it cannot simply be deleted after use. Unlinking a flock target while another process waits on it would let the two processes lock different inodes.

I want the lock on something that is always there and that no change replaces. The hive folder fits. commit() renames a temp file over the hive but never over the directory. Opening the folder O_RDONLY | O_DIRECTORY and calling flock() on that descriptor gives the same exclusion and leaves nothing behind. The create_directories call already runs before the open, so the folder exists. The error text changes to say the folder cannot be locked.

Dropping the counter means I need another way to see close-together changes. FileIdentity alone is too coarse, as an existing test of same inode, size and time shows. So HiveFile keeps the exact bytes it parsed or wrote, in a new text field. resetToEmpty() clears it, refresh() stores it after parsing, and commit() stores the formatted text once the rename has succeeded. refresh() gets a compareContent flag that ChangeLock passes as true. It then skips the identity shortcut, reads the whole file, and keeps the parsed hive only if the identity still matches and the bytes are equal. Plain reads keep the cheap stat-only path. Under the lock this costs a full read per change, which is fine for registry files. I pull the read loop into readWhole() so the comparison reads cleanly. A read error still falls through to the existing refuse path.

Old lock files should go away. Once commit() has renamed and synced, I unlink f.path + ".lock" and ignore any failure. A folder an older version touched is then clean after its next change, and a missing file costs nothing.

The wineserver check moves out of this file into a shared wine_server header, which supplies wineServerRunning and the refusal text. Debian's layout also has to be recognised there: a "wineserver" file in the prefix names a folder under $TMPDIR, or under /tmp when the server started with another TMPDIR. ChangeLock uses that header's text for its problem message. A new wineRunningProblem() checks the default prefix from winePrefixFolder(), so the front end can warn before a restore. The header comment in registry.h needs its locking and Wine paragraphs rewritten to match. I still need to confirm that wine_server.h keeps the rule that only the prefix owner's own lock file counts.

The tests should check several things. After concurrent writers, only user.reg remains in the folder. A pre-existing user.reg.lock disappears after one setValue. The running-Wine test becomes parameterised over the upstream, Debian-TMPDIR and Debian-/tmp layouts. That test checks both the ERROR_ACCESS_DENIED refusal and the exact text of wineRunningProblem(). The existing test where the file looks unchanged but another process changed it must still pass without the counter. A real prefix made by wineboot, with a running program, would confirm the detection against actual Wine.